The test fixture that writes the game's required data gives every screen layout only one text layer. The game now refuses a layout that lacks the layers its screen's code names, such as the main menu's back and play button. The fixture data would therefore count as damaged. Tests need fixture layouts the game accepts.

Right now WriteRequiredData walks ScreenLayouts() and, for each path without a layers.xml, writes a layered image with a single non-picture layer, "text/fixture". That was enough while the only check was that a layout listed at least one layer. FindDamagedGameData now also asks FindMissingScreenLayer whether the layout holds every layer its screen names, for example "back" and "button/b2_play/pos" for the main menu, or the panel and counter texts for the HUD. A fixture layout with only the text layer would make the game report the data as damaged.

I don't want to copy those names into the fixture, because they would drift from the game's table. Instead I build the layer list from NeededScreenLayers(path), converted with WideToUtf8, and keep "text/fixture" first. A screen with no entry gets an empty list, so it stays as it is. Each layer still has to pass CheckScreenLayout, with an area on the 1024 x 768 screen and no repeated name. I still need to confirm that WriteLayeredImage gives every layer a place like that. A test should pin down that the freshly written data produces no damaged-data report.